The lock file writer reaches into the manifest editing header's `detail` namespace for its YAML encoding helpers (extension pairs, text maps). Those helpers are shared code, not editing internals. The lock encoder should depend on them as a supported public part of the manifest library.

Right now the lock encoder includes the manifest edit header. It pulls `manifest::detail::AppendExtensions` and `manifest::detail::EncodeTextMap` out of it to build entry nodes, for example the "cards" mapping in `encodeEntry`. The edit header also declares the record-to-node encoders (`Encode` overloads, `EncodeTextList`) and a `detail` block with `AppendExtensions`, `EncodeTextMap` and `Clone`. So a second consumer depends on helpers marked as private. Those helpers are moving out of the edit header into a dedicated encode header, and the `detail` qualifier goes away. Here I swap the include to `internal/manifest/encode.h` and refer to `manifest::AppendExtensions` and `manifest::EncodeTextMap` directly.

I could leave the `detail` namespace in place and only re-include. But then lock code would still be calling into something labelled internal, which is the exact smell I'm removing. The helpers' behaviour shouldn't change, only where they are declared and what namespace they live in. Other callers of the old `detail` names, such as the edit implementation itself, probably need the same update, and that still needs a look. A test should confirm that lock output is byte-identical: cards sorted as a mapping, and extension keys appended last in KeyLess order.